The CLI command sources still include the text-case helpers from core/text, but that header now lives under core/base. The export-related headers have likewise moved from core/shopexport or core/db into core/export, so these files no longer build. While touching them, the string literals should move to Qt's `_s` user-defined literal style, replacing the long-winded QStringLiteral spelling. The result should be the same command names, usage strings, help text and error messages as today, in a form that matches the reorganised core layout and is easier to read.

This file registers three CLI commands: "price", "calc-price" and "price-bench". Each one is built through registerCommand with a name, a usage string, a help sentence and a lambda. The lambdas use lowerAscii to normalise the SITE argument, so the file depends on the text-case header. That header is still included from core/text/textcase.h. It now sits at core/base/textcase.h, and the sibling CLI files are being pointed there as well. The other includes here (cachedpricedata, price, pricedata under core/pricing) are not part of the move, so they stay as they are.

Every QString literal in the file is currently spelled QStringLiteral(...). This covers the command metadata, the usage errors ("unknown option: ", "SITE is hu, sk or cz"), the "hu" default site, the SELECT statement in price-bench, the "id" column name and the CliExit message. I want these rewritten as u"..."_s, which needs `using namespace Qt::StringLiterals;` at file scope. The other CLI command files get the same treatment, so all of them read alike. Both spellings produce a QString built at compile time, so behaviour should not change.

I could have stopped at the include fix, but then this file would be the only one left with the old spelling. I am also leaving the QLatin1String comparisons alone ("--previous-net", "--no-fixed", "--", "hu"/"sk"/"cz"). Those compare directly without building a QString, and the neighbouring files keep them too. So this is a literal-style change for QString values only, not for comparisons.

There are a few edge cases to check. First, concatenations such as u"unknown option: "_s + a must still give a QString, and they do. Second, the ternary in price-bench now has u"hu"_s on one side and lowerAscii's result on the other; both are QString, so the type is unchanged. Third, the using-directive has to come after the Qt headers so the namespace is declared, which it is, since QElapsedTimer is included first. Fourth, the Qt version in use must provide Qt::StringLiterals; I should confirm the minimum version in the build configuration. Other translation units that include core/text/textcase.h also need updating, along with the build file listing sources, if it names the header path. I probably also need to check that nothing still expects the old directories to exist.

For tests, the useful check is that the command table is unchanged. That means the same three names, the same usage and help text, and usage errors that still print "unknown option: …" and "SITE is hu, sk or cz". price-bench with no argument should still default to hu, and an empty product table should still exit with code 1 and the "There are no products to price." message. Beyond that, a clean build of the CLI target is the main proof that the header moves are consistent.